When the wheel stops giving force feedback, the main window gives no prominent sign of it. An E-stop press, drive faults, a torque-off reason such as standby or a lost wireless wheel, or a lost connection shows up only in scattered status text inside the tabs. Users can miss it and think the software or the wheel is broken. I want one clear line above the tabs, readable at a glance, that says what is stopping the wheel. It should appear only while the condition lasts and disappear once the wheel runs again.

Today MW2 handles the session's statusRefreshed signal by calling setConnectedUi and refreshStatusDisplay, and it handles disconnected with showDisconnected and connectFailed with setConnectedUi(false). Nothing outside the tab pages summarises why force feedback is off. The text that explains it is spread across the mode line and the fault texts in the status tabs. The wording for the band belongs in the presentation layer next to those texts, as alarmBandText. It takes a status pointer, or null when the link is down, and returns an empty string when nothing is wrong. That keeps the choices about texts and states testable with no window. In the window I only have to place a QLabel and feed it.

I'll build the label in installAlarmBand, which runs from the constructor before connectSession. I give it the object name "alarmBand" so tests can find it, the style from kAlarmBandStyle, plain text format, no word wrap, and a fixed height of two font lines. The fixed height matters because an alarm that comes and goes should move the tabs down by the band's height and nothing more. The .ui layout doesn't name the layout that holds tabWidget. So I walk the QBoxLayouts under the tab widget's parent, insert the band just before tabWidget in the first one that contains it, and stop there. That is less fragile than editing the form. If no layout contains the tab widget, the label stays a loose child, which I'd rather notice in the GUI test than crash over.

showAlarmBand passes a null status when session_.link().connected is false, so stale status never produces a fault text after a disconnect. It hides the label when the text is empty. It has to run on each statusRefreshed, and also on disconnected and connectFailed, because no refresh follows those signals. I also call it once at install so the first state is right.

The tests should pin down several things. Running with forces enabled gives no text. Disconnected gives "Disconnected - no force feedback". E-stop, and E-stop together with drive faults, get their combined text. Standby and the wireless torque-off bits each produce a line. A standby bit outside operational mode raises nothing. The band's colours should also meet WCAG contrast. The window-level test should see the band appear on an E-stop, hide once the mode reaches operational, and come back after an unplug.